The test double that records prompts (message, question, input, open, save, color and font) puts the opening brace of each member function on the same line as the signature. Much of the project's other code already puts it on its own line, and sibling files such as the real dialog prompter and the color and store code are getting the same treatment now. The mixed styles make diffs noisy and reviews harder. The fake prompter should follow the common brace layout, and its behaviour should not change at all.

The fake prompter records each call through the private helper record, which appends a kind, a caption and a text to shown. It then answers from a queue called answers. question dequeues a bool or gives false. inputText gives nullopt when the queue is empty. openFileName and saveFileName give an empty QString when there is nothing queued. chooseColor and chooseFont give nullopt when the queue is empty. All of this is fine. The only problem is that each function body opens its brace at the end of the signature line, while the function definitions being reformatted in the sibling files now put the brace on a line of its own.

I am only moving the opening brace of each multi-line body in this class to its own line, and that includes the private record helper. The class head keeps its brace on the same line, as in the store test. One-line accessors like lastCaption stay as they are, because they already fit the compact inline form. The wrapped saveFileName signature keeps its continuation indent, and the brace then goes alone on the line after it. I will not touch any logic, the queue handling, the recorded kind strings, or the order of the answers. A pure whitespace change should leave the build the same, and probably the formatter configuration drives this, so I should check that running it again does nothing more.

No new test is needed. The existing tests that use this fake must still pass unchanged, and that is the real check that no behaviour moved.